The drying tool writes a log of each chamber, but there is no way to turn that log into a document for the customer or the records. Operators want a charge report as a PDF: one chamber, the last drying run or a given time span, the operator's notes (charge, species, thickness, final moisture), and the chamber names and core probes from komory.json.

The parser struct today declares the options for log and serve. The --dir help says it belongs to log and serve only, and --chambers to serve only. A new report command needs four more options: a span start, a span end, repeated notes, and the PDF file. Both times are written the way the drying log writes them, so a user can copy a time straight from a log file. --dir and --chambers are reused rather than duplicated, so their help texts have to name report too, and --chambers now mentions core probes. Because of that, chambersFile in Options has to move outside the TORV_SERVE guard, even though the parsed chamber list stays serve-only. The --chambers option itself is still hidden from help when TORV_SERVE is off, which probably wants a look.

Elsewhere the options join addOptions, the shape table (report takes exactly one address), the candidate list in CheckShape, and the synopsis. The report step has to reject --from without --to and the reverse. main gives report its own widget application. Tests should pin down that unpaired --from or --to is refused, that a malformed time is refused, that a wrong option is refused for report, and that several notes become separate lines.